On clock-change nights the schedule's EIT timing is wrong. A start or end time that falls in the spring-forward gap is read as if it were UTC, which is several hours off. An event that spans a clock change gets its length from the wall clock. In the autumn, 00:30 to 03:30 in Chicago is reported as 3 hours although 4 pass. Receivers should get the real UTC start and the real elapsed length. A skipped local time should be read with the offset that was in force before the change.

Right now event_start_utc_seconds checks whether local_to_utc reports Nonexistent and, if so, falls back to the naive local seconds. That means it treats a skipped wall time as UTC. The end path goes through event_end_utc_if_exists and a value_or fallback that does the same thing. event_length_seconds subtracts naive end from naive start, so it measures wall-clock distance, not elapsed time. The platform layer is changing: for a Nonexistent time, local_to_utc now fills both earliest and latest with the wall time read at the pre-change offset. With that, the special cases go away. The start takes .earliest, the end takes .latest, and the skipped-time handling falls out for free. That makes event_end_utc_if_exists pointless, so I'll drop it from the header too. Any remaining callers still need to be checked.

The length should then be UTC end minus UTC start, still clamped at zero. I'll add an overload that takes the two UTC instants, so a caller that already has them doesn't convert twice. The event overload will just delegate to it. The header comment has to be rewritten to match. The tests should be parameterized across New York and Chicago. For each case they should pin the spring gap (02:30 EST becomes 07:30 UTC), an interval straddling spring-forward that loses an hour, and the autumn fold, where the earlier start and later end give 4 hours. They should also check that the EIT bytes carry the same GPS start and length.